The stock-at-a-date listing takes too long and holds too much memory on shops with large product catalogues and ledgers. For every report it loads the whole catalogue into full product records, normalises every ledger code, formats each row's group code again, and copies every printed row into a generic row store. The printed report must come out exactly as it does now: same rows, same filters, same order by group text or by name, and the same columns answered by name in any case. Only the work and memory behind it should shrink.

Today LeEstoqueNaData fills a generic FonteLinhas. It calls LeCatalogo with the stock-only flag, whose query pads the select with NULL columns so it fits the general catalogue layout. It then builds a Catalogo of ProdutoRelatorio records. For each ledger sum from SomaRazaoAte it runs NormalizaCodigo, looks the product up, applies the group and positive/negative filters, skips blank names, and keeps a Linha holding a fresh QString::number of the group. After a stable sort it copies eight QVariant columns per row into the FonteLinhas. For a big catalogue that means one heap string per field per product, one group string per row, and a second full copy of every printed row.

I want a row source of its own for this report, holding its data in compact form. The report only needs code, name, reference, colour, group, sale value, cost and ID, so I read just those eight columns with Leitura::cadaLinha. Each product's four texts go into one shared buffer, with a start offset and four 16-bit lengths; a text is cut at 0xffff characters, far beyond any real column. Printed rows become a product index plus the stock figure. Each group's text is made once in a hash. Fields are turned back into QVariants only when the report asks through valor(). I keep the data behind a shared pointer to const, so copying the source into TFormRapQui stays cheap. A default-constructed source shares one static empty set.

Another option is to keep FonteLinhas and just trim LeCatalogo. That still leaves the per-row QVariant copies and the per-product records, and the stock-only flag and its padded query would stay in the general catalogue code. So I move the query here, and LeCatalogo drops its soEstoque parameter and goes back to a single query. The ledger readers leSomas and leTotais switch to cadaLinha in the same way, and on failure they clear what they read.

The old behaviour must hold exactly. When a code is held twice, the product with the lowest ID wins, as in the catalogue; I build a QStringView-keyed hash over the buffer and keep the lower ID. NormalizaCodigo is skipped only when the code is already six digits, which should be what it would return anyway. With every group selected, rows sort by group code as text, not as a number. I sort the distinct groups once by their strings, give each group a rank, and stable-sort rows by rank, so rows inside a group keep ledger order. With one group selected, rows stable-sort by name, compared as views. NUMERO stays empty. CUSTO gives the sale value when venda is set and the cost otherwise.

The cursor must behave like the old source. primeiro() rewinds and reports whether there are rows. proximo() never goes past the end. valor() returns an invalid QVariant at the end or for an unknown column. A column name is tried as given, then upper-cased, so lower-case names from the report layout still match. TFormRapQui's constructor and member take the new type. I still need to check how the report form walks its source, to be sure it only uses these calls. The test helpers and the two-terminal test switch their variables to the new type.

Tests should pin down that every column answers by name in either case: a six-digit code, the reference in lower case, CLASSE as text, and CUSTO following venda. The existing checks should keep passing: group text order with 123 at the end of its group, identical output across two terminals, and identical PDF output. cadaLinha also deserves its own test, delivering the same values as the plain read across single, prepared, in-transaction and condemned-transaction reads.